The waveform view's header and its helpers work on the whole settings record. Zoom, channel count, data-bits display and row hit-testing all take it, and the model holds a reference to it. So the view depends on the entire configuration layer just to read a zoom, a channel count and a few flags. That makes the view harder to reuse and harder to test in isolation, because tests have to build a full settings record. I want the view to depend only on the handful of options it actually uses. The zoom clamping, row layout and hit-testing should keep their current behaviour.

Today the waveform header forward-declares SettingsRecord. The model struct holds a SettingsRecord& alongside the platform, buffer, view state and channels. The helpers currentZoom, viewZoom, setViewZoom, usedChannelCount, plotHeight, layoutRows, channelRowAt and rowGripAt all take the record. In the implementation they touch only a few fields: zoom, channelCount and showDataBits. layout() also passes the whole record to maxRecordLength. So the coupling is wide, but the real use is narrow.

The cause is that the record is the only thing available, so every signature names it. I plan to add a narrow ViewOptions type in config/view_options.h. The view will include that header and stop forward-declaring SettingsRecord, and the implementation can drop its include of config/settings.h. Reads become accessor calls: zoom(), channelCount(), showDataBits(), activeMode(). Writes go through setZoom(). I would rather not pass individual integers to each helper. The model carries all of them together, and setViewZoom has to write the stored zoom back, so a small object with a setter fits better than scattered out-parameters.

The model will hold ViewOptions by value, not by reference. That keeps construction cheap for tests, which can then use f.model.options directly. I need to check that writes still reach the real settings, for example layout() clamping the zoom and setViewZoom storing a new value. If ViewOptions is a view or handle onto the underlying record, a by-value copy still writes through. If it were a plain snapshot, those writes would be lost. I'll make sure the type is built so that copying it keeps the link to the stored settings, and that logicWaveformModel in session/workbench.h constructs it that way.

maxRecordLength currently takes the record. Here it should take the active mode and the channel count, so the view can call it without the settings header. That is probably why the editing code switches to including config/mode.h. dataBitsStatus, channelEdit and the mouse handlers follow the same pattern and move to m.options. The header declares viewZoom twice, and I'll update both declarations. Any other callers elsewhere in the project still need a look.

The edge cases should behave exactly as before. currentZoom still clamps a damaged stored zoom, so a zero never reaches a division. viewZoom returns the fine zoom only when the stored zoom is at or below kMinZoom and the fine value lies in the valid sub-minimum range. setViewZoom stores kMinZoom plus a fine value below the minimum, and otherwise stores the shifted zoom with fineZoom cleared. usedChannelCount still caps at kChannelCount. Only the storage access changes, not these conditions.

The existing hit-test and row tests should pass unchanged once they pass f.model.options. One example is channelRowAt returning -1 above and below the channel rows and the right row index inside them. Another is that fixed rows give no grip, and that plotHeight equals the smaller of the image height and the row top one past the last row. I'd also add a test that setViewZoom through the model's options is visible in the underlying settings afterwards. That pins down the write-through behaviour that holding the options by value depends on.